Start-up waits on the sound device before the window can show its first frame. KitSoundStartup opens the audio device on the main thread. SDL tries its drivers one after another, and on a machine without sound every one of them fails, so that time is added straight onto the wait before the first frame appears. I want the first frame to come as soon as possible. The first sound the game plays must still find the device open when there is one. When there is none, the game should run silent with the same single "running silent" log line on every run.

Today KitSoundStartup sets up the handle table, clears the sound slots and the current sound, and then, unless the run is headless, calls KitSoundOpenDevice straight away. That function starts SDL's audio subsystem if needed, calls Mix_Init and Mix_OpenAudio, and logs a "running silent" line when either step fails. Everything else in the sound code checks gKitSound.deviceOpen directly before it touches the mixer: VoiceSounding, HaltVoice, KitSoundPlayChunk, KitSoundChannelStillOurs, sound loading, playback, the current-sound calls, and the movie audio paths too. None of that needs to happen before the first frame. The only cost is the open itself, and on a silent machine that cost is the whole driver search.

My plan is to move the open onto a helper thread started when the window starts opening, so that window creation and the rest of start-up run alongside it. The bare alternative is to defer the open until the first sound is played. I reject that because the stall would then land in the middle of gameplay, the first sound would be late, and the silent-machine cost would simply move. A helper thread hides the latency, but I must make sure the main thread never reads device state or calls into SDL audio while the helper might still be running. So I replace every direct read of gKitSound.deviceOpen with a KitSoundDeviceOpen() accessor that joins the helper first and then answers. The movie file needs the same swap, and the internal header has to declare the accessor.

Logging is the main thread's job, so OpenDeviceNow will return its failure text through a string instead of calling WriteLog. The code that joins the helper writes that line once and then clears it. KitSoundOpenDevice itself stays synchronous, settles any pending helper first, and logs its own failure. The opener is started from OpenWindow before SDL_CreateWindow. KitSoundStartup calls it as well, and it does nothing if the run is headless, the device is already open, or a helper is already running. If std::thread throws a system_error, I fall back to opening the device inline. I hold the opener in a heap object that is never freed, so a program that exits without ShutdownKit does not destroy a joinable std::thread and terminate.

There are a few edge cases. If the window cannot be opened after the helper has started, OpenWindow quits the video subsystems, and the helper may still be inside SDL audio code. So that failure path must call KitSoundShutdown first, which joins the helper and closes whatever it opened. KitSoundShutdown joins at its very top for the same reason. KitSoundStartup only touches the handle table and slots, which the helper never touches, so the two can overlap.

The join must come at the first frame's present at the latest, so PresentFrame calls KitSoundFrameShown after the present. I also want the present itself to come sooner. BackScreenChanged currently copies the back screen into g_win.shown before rendering, which is a full-screen copy on the first frame. I split that: the check stays before rendering, and the copy moves into NoteBackScreenShown, which runs after SDL_RenderPresent.

The test should open the window with SDL_AUDIODRIVER set to "dummy", load a short silent WAV and start it looping. It then checks that KitSoundDeviceOpen is true and that Mix_Playing reports the channel, so the first sound really reaches the device. Next it repeats the run with a driver name that does not exist and expects the device closed and exactly one "running silent" line in Log.txt. Finally it runs with dummy again to show shutdown left nothing stale. The startup benchmark should time the first SDL_RenderPresent, not the end of the frame, so it shows the real gain.